The source files don't follow the project's formatting style. Namespace braces sit on the same line, and some lines run past the column limit. The code should be reformatted to match the configured clang-format style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the namespace trevok and anonymous namespace openings put the brace on the same line. The cursor file name in TrevokCursor is built in one long expression that overruns the line limit. The other sources have the same issues: flush-left access specifiers, one-line function bodies, and trailing comments padded with several spaces. The cause is simply that the code does not match the formatter's output. It should be fixed by formatting rather than by hand-editing individual spots, so that every file ends up consistent.

The change must be purely cosmetic. The QStringLiteral("cursor_") concatenation, the toLower call and the fallbacks to Qt::ArrowCursor and Qt::CrossCursor must produce the same result after wrapping. No logic moves. The existing tests should pass unchanged, which confirms behaviour is untouched. The test file itself gets reformatted too, including the stray double blank line.